When the compare dialog opens, the per-tab groups of differences can appear collapsed, so the user has to expand each group by hand to see any differences. Every group should already be expanded when the dialog appears, with all differences visible at once.

In the CompareDialog constructor, each group item is created lazily the first time a difference for its tab shows up. `setExpanded(true)` is called on it right away, before any child row is attached. At that moment the group is childless, and Qt probably ignores or drops the expanded state for an item with no children. That would leave the groups collapsed once they are filled. The order of operations is the likely cause, not the intent.

Rather than re-expanding the group on every loop iteration, or walking the top-level items in a second pass, I will call `tree_->expandAll()` once after the loop, when every child is in place. This is simpler and covers all groups in one call. It also does no harm when the differences list is empty. It stays before the `ResizeToContents` setup, so column sizing still sees the expanded rows. A test should build the dialog with differences spread over more than one tab and assert that every top-level item reports `isExpanded()`.